When the machine can't keep up, video playback falls ever further behind, because every decoded picture is shown even when the next one is already due. After opening a file or seeking, pictures also start out of step, because the wall clock counts the time spent opening and seeking. Late pictures should be dropped so playback stays in sync, and the session should report how many pictures it showed and how many it dropped.

Right now pictureShown(serial) only ends a paused-seek hold, and only when the serial matches mSeekSerial and no seek is pending. Nothing tells the video side whether a picture is behind the master clock. Without sound, the wall clock starts before the first picture of a seek or open has appeared, so even a correct lateness check would see that picture as late. So pictureShown gets the picture's pts. The first picture of the current seek serial sets mShownSerial, and when there is no audio output with a valid clock for the seek, it also sets mWallClock to that pts and copies mPaused onto it. After that, the hold handling stays as it is. Pictures of another serial return early.

The new pictureLate(serial, pts) answers false while paused or holding, for a stale serial, or before that serial's first picture has been shown, because dropping then would skip the target picture. A picture counts as late only when it is behind the master clock by more than zero and less than 10 seconds. A larger gap means the clock jumped rather than the machine falling behind, and dropping everything then would blank the screen. The callers need to change too: the split decode and video threads, and the shown and dropped counters. Tests should pin down the wall-clock reset on the first picture and the refusal to drop while paused or holding, before the first picture, and past the jump limit.